The rollback test file does not match the project's formatter output. Some entries in the `kRollbacks` table and the `EXPECT_EQ` on the rollback error message are wrapped differently from how the formatter would lay them out. I want the file to match the formatter exactly, with no change in behaviour, so a format check passes and later edits produce clean diffs.

In the `kRollbacks` table, `previous_still_named` is split over two lines. `pointer_removed` also pushes its trailing `false` onto a line of its own, although both entries probably fit within the column limit. In `InterruptedRollback`, the assertion on `r.err` hangs the multi-line error string off the opening of `EXPECT_EQ`, with the continuation aligned under the literal. The formatter would instead break after `r.err,` and put both string pieces on their own aligned lines. Other test files are being reflowed as part of renaming the `inst_`/`cfg_` helpers to `fs_` names, so this file should be brought into line at the same time rather than left to fail the check.

I let the formatter decide the layout rather than hand-wrapping to some other style, because any hand choice would be undone the next time it runs. Nothing semantic may move. The case names, callbacks, release values and flags stay as they are. The expected status of 3 stays. The concatenated message "INSTALL_ERROR rollback source must be the verified installed previous package\n" must keep identical bytes across the split. The existing rollback tests should pass unchanged, and a format check should report no differences for this file.